The simulated recorder counts the "opens" of its slot that a restart keeps it lingering on the bus or away from it. The word is misleading. What gets counted is every search the link makes: each presence test, and the search before every request or transfer. Meanwhile the recorder option tests, and the fixtures that turn these counts into wall time, already speak of polls. Tests that set up lingering or absent restarts should use the same vocabulary as the option tests and the fixtures. That keeps counts from being misread as a number of device open calls.

SimPresence holds four counters: absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens. On a restart, SimStartAgain copies the restart values into the live ones and sets restarting if any linger remains. A power cycle clears both live counters. SimFoundByOpen decrements lingerOpens while the recorder is still found. Once the linger is spent, it decrements absentOpens and reports the recorder as missing. The behaviour is fine, but the names suggest something narrower than what happens. Every search of the link runs through SimFoundByOpen, whether it is a presence test or the lookup before a request. The option test helpers are already called LingerPolls and AbsentPolls, and FollowTheModel multiplies these counts by options.pollMs. The code already thinks in polls; only the field names lag behind.

I'll rename the four fields to absentPolls, restartAbsentPolls, lingerPolls and restartLingerPolls, and the default constant to kSimRestartAbsentPolls. I'll also put a sentence on the struct defining a poll as one open of the slot by a search of the link. I considered just improving the comments and keeping the names. But comments drift, and the mismatch shows up at every use site, for example AbsentPolls returning restartAbsentOpens. I also considered renaming SimFoundByOpen. It really is called on an open, though, and the header comment can explain that each such open is a poll. I'll leave its name alone.

This is a pure rename, so nothing should change behaviour. The edge cases to watch are the places that read or zero these fields outside the model. Brick zeroes the linger count. The emulated bus sets restartAbsentPolls to 1 and clears absentPolls once it signals a restart. The gadget fixture converts the live counts into leaveAtMs and absentMs, then zeroes them. Each of these has to move together with the header, or the build breaks. I'll also update the model's file comment, which says the recorder stays away "for some opens". The SimStart enum comment probably needs a look for the same wording.

In this test file, the uses all sit in fixtures and expectations. StartAgain seeds restart counts of 2 and 3 and leftover live counts of 1 and 1. The parametrized test then checks two outcomes: after a restart the live counts equal the restart values and restarting is set; after a power cycle both are zero, the recorder is plugged and plugAtMs is kSimNever. The lingering-restart test, the withheld-restart test that zeroes absentPolls once the recorder has left, and the freedom test that sets a linger of 4 all just need the new names.

No new test is needed. The existing expectations already pin the semantics I want to keep: a restart copies the counts, a power cycle clears them, lingering refuses requests while staying present, and absence follows the linger. Having them compile and pass under the new names is the check that the rename changed nothing.